The rewriting, canonical and namespace-collecting stages are wired straight to the XML reader: each handler attaches itself to the reader and reaches into it for declared attribute types and for positions. I want those stages to take a document's events without knowing the parser at all. That must not cost diagnostics. Every failure or warning a stage raises should still give the line and column of the event that caused it. Inside an external entity that is the entity's file, and after the entity ends it is the main document again. People need that to find the problem.

Today `DocumentOutput::attach(ToolReader&)` hands the reader to whichever handler is in use. `RewriteOutput` also calls `useDeclaredTypes(&reader.declaredTypes())` before attaching the `XmlRewriter`. The helpers `normalisedValue` and `declaredId` take a nullable pointer to the declared types and work on `XMLAttDef` lookups inline. Every stage is therefore tied to the parser's object model. Any position it reports comes from reaching back into the reader.

I'll change `DocumentOutput` so it exposes the stage that takes the document's events, and let the reading side deliver those events together with their positions as plain numbers. Then the stages see no parser. I'm keeping attribute typing but splitting it differently. `declaredType` answers CData, Tokens or Id from a reference to the types. `normaliseTokens` works on a `u16string_view`, collapsing only spaces, because a tab or line end there came from a reference. `isXmlns` becomes file-local. Pipeline.h can then forward-declare `Catalogs` and `ParserMemory`. `RewriteSession` needs an out-of-line destructor so its owning pointers are destroyed where those types are complete. Pipeline.cpp picks up the includes directly.

The risky part is the position. It has to be the one the event arrived with, not wherever the reader happens to be when the stage acts. Entities are the edge case. A finding inside `ent.xml` must be prefixed `(entity <path>)`. A finding right after `&e;` must name the main file again. Prune warnings can occur in the content of two elements on one line and must each carry their own column. A duplicate ID found by the canonical stage under a selection must name the second element. The depth limit must hold in both the plain and the canonical path.

The test writes small files to a temp directory and runs `rewriteDocument` with external loading on. It checks each expected message as a substring of the collected diagnostics:
- depth 4 exceeded inside the entity at 2:11, both plain and canonical;
- depth 2 exceeded after the entity at 4:9 of the document;
- the two `--prune` warnings at 3:33 and 3:65;
- the second ID 'x' at 2:23 with select `#x`.

I only match substrings, so extra context in the messages doesn't make the test brittle. The directory is removed at the end.